After a set-up restore changes the radio's CAT RATE, the link's return is waited for one minute in total. If the read-out that follows runs slowly, because of a slow machine or line, the restore gives up and marks the pending menus unconfirmed. A running read-out should not count against that minute, but the wait still needs an upper bound.

Today awaitLink(waitedMs) treats the link as back only when the core exists, auto-information is on, the window's busy flag is zero, and, when relinking_, a new read-out has finished. Every 100 ms poll adds to waitedMs, and the wait stops at kLinkBackLimitMs, which is 60000. A read-out that starts after the rate change keeps busy nonzero, so its whole duration eats into that one minute. On a slow setup the limit runs out while the link is actually coming back, and the pending entries land in summary_.unconfirmed for no real reason.

I'll keep two counters. Each poll decides whether a read-out is running, meaning the link is up and busy is nonzero. That step goes to readingMs instead of waitedMs. Dropping the limit during a read-out would risk a stuck busy flag hanging the restore forever, so read-out time gets its own cap of five minutes. The header comment and the awaitLink declaration change with it, and the first call in catRate passes (0, 0). A test should check three things: a long read-out within the cap still confirms, a busy flag that never clears ends at the read-out cap, and idle time alone still ends at one minute.